When Settings.ini holds an encryption mode the program does not recognise, such as a typo like "SSL-TLS", it is quietly treated as None. Mail then goes out unencrypted without any warning. Such a mode should stop the check with a clear message. The file should keep what the user wrote until a real mode is chosen.

Today CurrentSettings builds pop3_encryption and smtp_encryption itself. It casts std::max(currentIndex(), 0) of each mode box to net::TLSMode and trims the fingerprint text. An empty mode box, at index -1, therefore becomes index 0, which is None. The settings store repeats the same cast when saving, so the unreadable text is also lost on save. I don't want two copies of this rule. The window should own the mapping between its controls and a ServerEncryption. It needs to remember the stored text that names no mode and report that text instead of a mode whenever the box has no choice.

So CurrentSettings just asks form1_ for the encryption of Server::kPop3 and Server::kSmtp. The store's Save uses the same pair of calls, and its Load the matching SetEncryption. The job then checks RequireKnownMode before it checks the mailbox or sends. A test should pin several things. The exact refusal text, first for the unattended path and then shown in the window's box. The mode box left at -1. Settings.ini unchanged byte for byte after the window closes.